Saving a PLM work document encodes the whole work synchronously on the calling thread, which can stall the window for large works. Saving should be able to capture a consistent snapshot up front and perform the encoding later or in the background. Failures for a map-only or PLM-only mismatch must still be reported immediately.

Today encodeDocument takes a copy of the work. For the plain map type it refuses works that carry variables or other non-map content, then encodes the map. For the PLM type it first lets the studio window store its pending composition into the copy, then encodes it. All of this runs inline. The Document base probably offers a DataJob hook, which the header now overrides, so that the framework can snapshot on the UI thread and run the expensive encode elsewhere. My plan is to split the work in two. Validation, the refusal throws and the storeComposition call that touches the window stay eager. Only the codec call moves into a lambda that captures the map or the copy by value.

PlmWork is a value type. Because the lambda captures it by value, the job is unaffected by any edits the window makes afterwards. Capturing `this` would not give that. I keep encodeDocument as a thin wrapper that runs the job immediately, so existing callers behave as before. Tests should check three things. An invalid type or a refused map throws when the job is created, not when it runs. A job built before the document is mutated still encodes the earlier contents. The bytes match the synchronous encodeDocument output.